Projecting at a typed characteristic that the equation's transformation cannot take only partly works today. A negative value under a square root, a negative value under 1/√x, or a negative base under a fractional power slips through and produces figures that are not numbers. When a projection is refused, the user is not told why, and the projection view can keep showing the results of the values typed before. What is wanted: every value that makes a transformed characteristic undefined is refused, and the user is told which variable and value caused it instead of seeing stale or meaningless estimates.

Right now `Recusado` handles only a handful of cases. It refuses 0 under 1/x and 1/x², 0 or less under ln, and, under 1/√x, only a value whose square root compares equal to 0. For a negative value that square root is not a number, so the comparison fails and the value passes. Every other code falls to `default` and is accepted. That means a negative value under `TRANSF_RAIZ` passes, and so does any value that `TRANSF_POTENCIA` cannot take: a negative base with exponent 0.5, or 0 with exponent -1. `CalculaEstimativas` then multiplies the coefficient by a NaN or infinite transformed value and returns success.

I could keep adding one case per transformation code, but what `TRANSF_POTENCIA` refuses depends on the exponent, so listing cases can never be complete. Instead I keep the explicit domain checks: I add x < 0 for the root, change 1/√x to x ≤ 0, and let every case fall through to one last test, `!std::isfinite(TransformaValor(...))`. That final test catches whatever is left. To make it work, `Recusado` needs the exponent, so both call sites pass `cab.dExpoente`.

The view also has to name the culprit. For that I add `PosicaoRecusada`. It returns -1 when the statistics are not prepared. Otherwise it walks the first `min(m_nVariaveis - 1, x.size())` positions with `m_nEquacao` and returns the first position that is refused. The view maps that position back over the enabled variables, clears the row and the frame, and shows a message with the variable's name and value.

The tests should include a table pairing each code with a value and an exponent. The cases are: 0 refused under 1/x but -2 accepted; 0 and -1 refused under ln; -1 refused under the root but 0 accepted; 0 and -4 refused under 1/√x; a negative base refused under power 0.5, and 0 refused under power -1. The table should also check that `Projeta` agrees with `PosicaoRecusada`, that every accepted result is finite, and that a refusal at the second position reports 1.